The test table fixture opens its Kalmir database with a row of bare numbers (0, 1, 0, 0, 0, 0, 0). Nobody can tell what each argument means without the DLL's documentation. The call should say what each position is for, and open the file exactly as it does today.

TestTable's constructor loads g_kalmirDll and returns early if the DLL is not loaded or the temporary directory is invalid. It then calls KALMIR_OpenDB with the UTF-8 path and seven unnamed integers. The asset tree list elsewhere has the same readability problem, with m_nDataField = 1. My plan is to use one shared header of named Kalmir constants in both places, rather than adding a comment beside each literal. A comment can drift out of date, while a name follows the value everywhere it is used.

The risk is that behaviour changes silently. Each name has to resolve to the same integer it replaces: 0 for the first argument, 1 for the second, and 0 for the rest. I need to check the header's values before I trust them.

A test should pin down that the fixture still creates and opens a writable table in the temporary directory.